The menu wave code and its tests call every MenuWaveSpec "spec": the parameter of MenuWave::Build, the loop variable in MenuScene::AddWaves, the header comment, and a test helper simply named Spec. The name repeats the type and says nothing about what the value is, and a helper called Spec reads like a keyword in the test bodies. I want these names to say what the value means: the shape a wave is built from, or the wave entry being added. Nothing about how waves build or move may change. This is a readability cleanup only.

Today MenuWave::Build takes a const MenuWaveSpec& named spec. It copies x and y into the strip and timeScale into _timeScale, loads spec.values into the key loop, and clamps spec.count to zero when it is below one. Then it lays out count + 1 rows of two vertices using spec.height and spec.width. MenuScene::AddWaves iterates data.waves with a variable also called spec. The header comment says "A spec of fewer than one segment builds nothing". In the test file, an anonymous-namespace helper Spec(count, values) fills a local spec with x 12, y 34, width 20, height 100 and timeScale 2, then returns it. Nothing is broken. The problem is that "spec" only echoes the type name, so call sites like wave.Build(Spec(4, {3.0f}), nullptr) tell the reader little.

I'll rename only identifiers, not the type. Renaming MenuWaveSpec itself would also work, but it would reach into MenuEffectsData and whatever fills data.waves, which is a much wider change than the problem needs. So inside Build the parameter becomes shape, because it describes the geometry and motion the strip is built from. The header declaration and its comment change to match. In AddWaves the loop variable becomes wave, since each element is one wave to add. In the tests the helper gets a name that says it produces a wave's shape, and its local becomes entry.

There are no behavioural edge cases, but I have to be thorough. Every reference to the old parameter in Build must change, including the count clamp and both uses of width and height in the vertex loop. Otherwise it won't compile, or a stray name could bind to something else. The test helper lives in an anonymous namespace, so renaming it only touches calls in that file: the ribbon test, the sway-ramp test, the time-wrap test, and the empty cases for counts 0 and -5 and for an empty value list. The Track helper is unrelated and stays as it is. The helper's field values must stay exactly the same, because the assertions depend on them.

No new test is needed. The existing MenuWave tests already pin down the behaviour that must not move. That includes ten rest vertices for a count of 4, Time equal to 0.3 × 2 × 0.1 after one update, time staying at or above zero after wrapping, empty Rest and Drawn for non-positive counts, and a zero x offset at index 6 when there are no values. If they pass unchanged apart from the helper name, the rename is sound.